The keyboard wedge does not work yet. When the user turns on Advanced > Keyboard Wedge > Keyboard Wedge On, the window goes to the tray after a session, but nothing types the scanned chips into the program the user is working in. The "Keyboard Wedge Setup" menu item is also greyed out, so the user cannot choose the end character or the pause between keys. The wedge should type each chip into the focused program. The setup item should work. If keystrokes cannot be sent in this session, the user should get a clear tray warning instead of nothing happening.

Today `StartKeyboardWedge` only calls `GoToTray()`. A comment there admits that typing into other programs is work still to be done. In `BuildMenus`, the "mnuAdvancedKeyboardWedgeSetup" item is added and then disabled, with a note that the setup dialog is not part of the program yet. So the menu and the checkable "Keyboard Wedge On" exist, but the feature behind them is empty.

The real typing happens on the detection side. After an orderly session end with `state_.wedgeActive`, the `DetectionRunner` builds a `KeyboardWedge` with its own port and starts it. That wedge needs regular ticks, and ticks should run only while a scanner is in keyboard mode. The main window already owns two QTimers, for detection and show requests. The natural fit is a third one, `wedgeTimer_`, set to `KeyboardWedge::kTick` and emitting a `WedgeTick` signal. The threaded detection code can forward that signal onto the passes' thread. I start it in `StartKeyboardWedge` after going to the tray and stop it in `ScannerGone`, because the wedge's port leaves with the scanner. I considered having the wedge drive its own timer. Keeping the clock in the window matches how detection ticks are already delivered, and the command-line watch loop can call `WedgeTick` directly without any window.

The wedge may find that keystrokes cannot be sent, for example when it cannot open a key sender. The window interface needs a `KeystrokesUnavailable(why)` override for that case. I show it as a tray notification at warning level, with the application title and the reason appended. The window is in the tray at that point, so a tray notice is where the user will see it. A modal box would also interrupt whatever program they are typing into.

For setup, I enable the menu item and connect it to a new `OpenWedgeWindow`. That method runs a `WedgeWindow` modally, passing the shared state and settings, like the About window does. The dialog edits `state.wedgeEndChar` so the change applies to the next chip. It stores the end character under Settings/WedgeEnd and the key delay through `settings.WedgeKeyDelay()`. Cancel must leave everything untouched.

The tests need to cover several things. The menu snapshot must show the setup item enabled. The dialog must open showing the code currently in use. Its entries must be normalised: "0", "300" and non-numeric text fall back to 13. Fractional entries such as "9.5" and "10.5" come out as 10, and "9" stays 9. Each accepted value must be stored and take effect at once, and the key delay must be saved. Cancel must change neither the stored end character nor the delay. The timer start and stop on the window side is simple, but worth a check if a test can reach the "WedgeTimer" object by name.